Each settings key's default is written twice: once as a string in the key table and once as the initialiser of the record field it fills. The two already disagree. A stored note whose section has no FontName reads as the default font, but a freshly built note has an empty font name and saves it that way. Code also finds keys by spelled-out name at run time, so a misspelt name is not caught when building. A missing key should always give exactly the field's initialiser, and a new note should carry the default font.

Today this file holds the table kSettingKeys, built with the System and InNote helpers. Each row names a key, its section, a default string, a value form, how it is saved, and a pointer to the field it fills. The readers ask the profile for a key with key.Default as the fallback and then parse that string into the field. So a missing key is filled from the table's string, while a record built in code takes its struct initialiser. Nothing ties the two together. The Note font shows the drift: the table says kDefaultFontName, but NoteContent::FontName starts empty.

My fix is to make the field's initialiser the only default. When a key is missing, the reader should copy the field from a default-constructed record instead of parsing a string. CopyValue already does this for SystemSettings through the pointer-to-member in key.Field. I am turning it into a template over the record, instantiated for SystemSettings and Note, so the note reader can use it too.

To tell "missing" apart from "present", the reader asks for a sentinel default of a single line break. A value read from the file never holds one, so it cannot collide. I considered keeping the default strings and adding a check that they match the initialisers. That still leaves two copies to maintain, and a run-time comparison of parsed strings is clumsy next to copying straight from Record{}.

The second issue is lookup by name. SystemKey and NoteKey run std::find_if over the table and dereference the result without checking it. A name that is not in the table reads past the end instead of failing to compile. The callers only need a handful of fixed keys: TrayDelay, ID, Priority and TextAsterNum. So the table should move into the header, probably as constexpr data with a named constant for each of those rows. Callers can then pass kTrayDelayKey or kIdKey directly and compare rows by address. That removes Find, SystemKey, NoteKey, the System and InNote helpers and IsNoteKey. This file keeps only the form conversions, so its top comment changes to match. The header rework and the settings-file readers belong in the same change.

Before relying on Record{}, I need to check the edge cases. The ID initialiser must be negative, or a slot with no ID key would stop reading as empty. Each SystemSettings initialiser must equal the old table default: TrayDelay 30, Floating Off, the hot keys F1, F2, F3 and A, Width 200, Height 30, the default font and FontSize 8. The same goes for the Note fields, including TextAsterNum 1. The table's comment says a note's defaults are fixed and do not follow the System values, and Note{} keeps that. NoteContent::FontName also has to start as kDefaultFontName. That changes what a newly built note saves, so the existing SaveNote test must now expect the default font in the FontName line. CopyValue only covers int32_t and std::string fields, which is every field the table points at; I should confirm no row uses a third type.

Tests should pin down several things. Reading a note section that has ID but lacks the other keys gives the Note initialisers, font name included. A section without ID is treated as an empty slot. A System section with no TrayDelay gives SystemSettings' initialiser. A present but empty value, such as "Text=" or "FontName=", still parses as empty and does not fall back to the default. Finally, a note saved without TextAster still leaves out TextAsterNum now that the comparison is by row address.